Building the trie's flat form does more work than it needs to. Each built leaf keeps its vertex, edge and triangle lists as dense indices, and a later pass turns every leaf into its table of reachable positions and its byte references. So that per-leaf work happens after the tree build, away from the sections that build subtrees in parallel, and every leaf carries an intermediate copy of its lists until then. I want each leaf's part of the flat form made when the leaf is built, so that the final assembly mostly copies. Queries over the flat form must return the same results as before.

Today a finished leaf stores `dense_`, a `DenseLists` of `std::uint32_t` indices, which the flat form later consumes. Working out which positions a narrow leaf reaches and assigning byte references all happens in that later pass. The build, though, already has the leaf's dense lists and the geometry at hand in the step that fills `lists_`, and the upper levels of that build run as parallel sections. Doing the table work there probably spreads it across threads, and lets me drop the `DenseLists` alias entirely. I hold a single `std::unique_ptr<std::uint32_t[]>` block per leaf instead: a short header (table length, wide flag, reference count), then the byte references packed four to a word, then the table. It is one allocation rather than three vectors, and the assembly can copy it straight across.

I am also changing the table layout so that a leaf's own vertices' position indices always come first. A narrow table then continues with the other positions its edges and triangles reach. For a wide leaf the references follow the own vertices' indices in the same slot range, so `FlatLists` has to offset wide refs by `leaf.numVertices`, and the `FlatLeaf` comment needs rewriting to match. To find the positions a narrow table already lists, I use a small open-addressed hash sized at twice the table's room, seeded with the own vertices. It reports failure once the table is full, and that is the cue to fall back to wide. `kNarrowTable` moves out of the header into the implementation file, since nothing outside the build should need it.

Edge cases: a leaf with more own vertices than a byte can tell apart must go wide before the table is seeded, and I need to confirm the caller checks that. A table that reaches exactly `kNarrowTable` entries must still be narrow. Empty leaves must still produce a valid block. Tests should check, for narrow and wide leaves and right at the 256 boundary, that every edge end and triangle corner resolves to the same position as before.